The 4x4 matrix class can load rotations only about the X, Y and Z axes, and it works only on three-component points. It cannot rotate about an arbitrary axis, whether through the origin or through a given point. It has no four-component homogeneous vector type. It also lacks element-wise arithmetic, transpose, determinant, adjoint, inverse and equality testing. Callers end up hand-writing these, and inconsistently. I want all of these on the class. Results must stay bit-for-bit reproducible. Degenerate input, such as a zero axis, a singular matrix or NaNs, must give a documented result or a false return, never garbage.

Right now Matrix4x4 can load identity, zero and the three single-axis rotations. It can transform or translate a Vector3D and multiply matrices, with operator*= computing into a temporary so that A may alias this. Every load replaces the whole matrix. Sums follow a documented order and contraction is off, so anything new has to spell out its evaluation order just as carefully.

For a rotation about an axis through the origin, I'll normalise the axis and fill the upper 3x3 with Rodrigues' form, x*x*t + cos_phi and so on, on top of zero() with m_d[3][3] = 1. For the rotation about a line through a point, the code invites composing translate, rotate and translate with operator*=. That would round through two matrix products and take several loads. A single closed-form load of T(p) R T(-p) fits the "loads replace" convention and gives one fixed expression per element. In it the diagonal is u² + (v² + w²)cos φ, and column 3 is point minus R·point, expanded. Both forms are algebraically equal for a unit axis. Because they differ from the origin-only form, the two functions need not agree bit for bit when the point is the origin, and tests must not demand that.

Degenerate axes need a decision. If Vector3D::Normalize leaves a near-zero axis as zero, and I still need to check its threshold against the 1e-10 I plan to document, the results differ between the two functions. The origin version then degenerates to a uniform scale by cos(phi). The point version has a zero 3x3 and a zero translation column, so it maps everything to the origin. I'll document both rather than pretend they match.

For homogeneous work I'm adding a small Vector4D value type. Matrix4x4 gets Transform and operator* on it, as the full product with a fixed left-to-right sum and no division by w. It also gets a Translate that adds only the translation column and keeps w. Vector3D gains a constructor from Vector4D that drops w rather than dividing by it. This needs a forward declaration in vector3d.h and includes in vector3d.cpp and in the matrix header to avoid an include cycle. The Vector4D overloads of the rotation loads just take x, y and z.

The algebra part covers element-wise +, -, unary forms, scalar *, neg, abs and an in-place transpose. det is a cofactor expansion along column 0 using a det3x3 helper that also expands along column 0. adjoint reads all sixteen elements into locals before writing any, so it works in place. In inv, a determinant that isn't finite or has magnitude below 1e-10 returns false. I then build the adjoint scaled by 1/det in a copy. If any element of the copy is non-finite, because a cofactor overflowed even though det didn't, it also returns false. The matrix is copied back only on success. cmp uses the same 1e-10 tolerance, written as !(|diff| < tol) so that a NaN fails. == and != use it. The header gets the single-tolerance convention added.

Tests should cover several cases. A rotation about (0,0,1) should match loadRotateZ within tolerance, and an axis of any length should give the same result as the unit axis. Points on the line through `point` should stay fixed. Inverting a rotation should give its transpose. A singular matrix or one containing NaN should make inv return false and leave the matrix unchanged. A NaN element should make cmp false. adjoint times the original should equal det times the identity. Transform of a w = 0 vector should ignore translation, and Translate should keep w.